Tab labels currently come out at inconsistent sizes. Each tab shrinks its word independently until it fits, so tabs that share a width can end up with different text sizes. The wanted result is a fixed, consistent label size per tab width. "Transition" should still fit between the rounded corners.

Right now paintTab starts from a StrokeStyle with capHeight 10 and spacing 1.4. While capHeight is above 6 and strokeTextWidth of the word exceeds w - 20, it steps the cap height down by 0.5 and drops spacing to 1.0. The final size therefore depends on each word's length. "Mask" and "Transition" sit on tabs of the same width (77, per the new comment) but could get different sizes, which looks uneven. The page tabs are 84 wide with short capitals and never needed shrinking.

I'd rather pick the style from the tab width than keep a measuring loop. Tabs of 84 or wider keep the original 10/1.6/1.4 style. Narrower tabs get a 9 cap height with spacing 0.5, which I expect fits "Transition". The catch is that nothing checks the fit any more. A test should confirm that strokeTextWidth of "Transition" at the smaller style stays within w - 20 for a 77-wide tab. The baseline calculation and centring are unchanged.